When a KML import runs out of room, because the disk is full or the database being built grows too large, the pass stops with only a generic "a row could not be written" failure. The whole import should instead be refused, with a clear message saying which limit was hit, and the database open before should be kept.

Today ContentHandlerImpl's WriteGeometry catches every dao::DaoError from WriteFeatureRow the same way. It calls Fail with "a row could not be written: ..." and records only a failure string. The database layer is gaining a DatabaseFull error, a subclass of DaoError that carries limitReached(), plus a size cap set through SetMaxSize when building starts. The caller needs to know that this particular failure happened, and which kind it was, so it can refuse the import and word the message as either the disk being full or the size limit being passed.

I'll add a shared_ptr<dao::DatabaseFull> member named noRoom next to failure. I'm choosing this over a bool because the caller then has a copy of the exception and can read limitReached() from it. I'll forward-declare DatabaseFull beside Recordset and include <memory>. The DatabaseFull catch has to come before the DaoError catch in WriteGeometry, otherwise the general handler takes it first. The caller probably has to check noRoom after the pass and discard the building database; that still needs a look. A test should fill the database past a small cap and check that noRoom is set with limitReached() true and that the old database stays open.